The calculator's input has no way to write Euler's number as a value of its own, nor to put a degree sign right behind a number ("30°"). Today a bare "e" and a "°" inside a number are not read as part of it, so "e^(j30°)" or "2e" cannot be written the way people naturally type them. Euler's number should stand as an item of its own. A degree sign should end a number, including after an exponent. A degree sign in an argument that is read in radians should be refused, and the error should point at the sign. Separately, a phasor's "ej" should be able to take its angle from a bracket or a function name behind it, as in "1ej(90+30)" or "100ej-arccos0.9".

The number scanner only knows digits, ".", "e", "j" and the SI prefix markers. `isNumberItemChar` accepts just those. `realEnd` stops a real at a prefix marker and otherwise reads an optional exponent. `isWellFormedNumber` has no notion of a lone Euler's number. The front end now writes two more control bytes, `kEulerMarker` and `kDegreeMarker`, and gives the prefix markers and these two a shared `isMarker`. So the scanner has to treat both new bytes as part of a number item, or they will break the item apart.

I let `isNumberItemChar` use `isMarker` rather than listing each byte, so any later marker is picked up in one place. In `realEnd` a degree marker ends the real right where a prefix would, but unlike a prefix it may also follow an exponent ("1e3°"). So I accept it in both places. A degree sign has no scale of its own, which is why it is not tied to `prefixAllowed`. In `isWellFormedNumber` an item that begins with the Euler marker is well formed only when it is that single byte. That keeps "e2" or "ee" from passing as Euler's number times something. Whether a degree sign is allowed in a given spot (radians versus degrees) is not the scanner's job. The evaluator decides that from where the sign sits.

I also add `phasorEjEnd` for items like "1ej" or "1ej-" that are followed by "(" or a function name. It returns where the "ej" ends, or 0 when there is none, so the caller can split off the angle. Edge cases I need to watch: an item too short to hold "ej" (ej - start < 2 rejects it), and an item that reaches the end of the text. Tests should cover "30°", "1.5e3°", a lone Euler marker against "e" followed by digits, "1ej(90+30)", "100ej-arccos0.9", and a plain "1ej" at the end of the text returning 0.